The test chart service can replace a chart's picture with a custom body, but it cannot make a single chart reply fail the way real servers and proxies do. It cannot return a 404 page, an HTML page with status 200, a cut-off picture, a stalled reply or a slow one. Window tests need to inject such failures per chart, clear them between cases, and observe each request as it arrives. That is how they can check the app's download error handling and cancellation.

Today ChartService builds a charts::ChartServer with an onRequest callback that only records the path, minus the chart folder prefix, into requests_ under mutex_. It also passes a chartBody callback that returns the replaced body when the file name is in replaced_. Faults exist only as server-wide options like notPng, stall and truncate. Those affect every reply, so a test cannot break one chart while leaving the others working.

The server is gaining a faultFor callback that is consulted for each parsed chart file. I will implement it by looking up the same fileName key in replaced_ and returning the stored fault, or None. That means Replacement grows a fault field. setFault sets it without touching the body or model, and reset clears replaced_ so every chart is drawn again.

Because a fault-only entry now sits in replaced_ with an empty body, replacedBody must treat an empty body as "no replacement". Otherwise it would serve an empty 200. A side effect is that setBody with an empty string no longer takes effect, which I think is acceptable here.

I also want a public onRequest hook so tests can react to a request while it is in flight. I copy the hook under the lock and then call it outside the lock. That way a hook that calls requests() or setFault does not deadlock on mutex_.

Tests should pin down a few things:
- a fault set for one pair and kind affects only that file;
- reset restores normal pictures;
- the hook sees the full, unstripped path.